When the effect engine reads its output back as NV12 bytes, the recording merge manager cannot take that buffer. Such a frame never becomes the preview frame and never reaches the publish path. The manager should keep each read-back frame as its preview frame, with parameters matching the configured output size and with the current texture id. Each kept frame should be sent to the stream at most once, and only while encoding. The unit tests need to pin this behaviour down so that no duplicate or stray frames reach the stream.

Today FrameMergeManager can hold a preview frame through setPreviewFrame, which takes a shared buffer, a length and a ZGFlutterVideoFrameParam. It can also hand bytes to ZegoCustomVideoCaptureManager through sendFrame. What it lacks is a way in for a plain NV12 buffer that was read back elsewhere, and a way to publish that preview exactly once. So I am adding storeNV12Frame and sendPreviewFrame, and covering both in the FrameInputTest fixture.

storeNV12Frame copies the bytes into a buffer from bufferPool_ under layoutMutex_. It copies rather than keeping the caller's pointer because that buffer probably belongs to the engine and is reused on the next read. The parameters come from outputConfig_: format NV12, the output width and height, and both strides set to the width, which fits NV12's interleaved chroma plane. A null buffer or a zero length returns early, so the frame already kept is left alone. The copy then goes through setPreviewFrame rather than a second storage path, so it gets the same snapshot handling as every other preview frame.

sendPreviewFrame checks encoding_ under the lock and does nothing when encoding is off. It uses the snapshot's shown flag so that a frame goes out only once. A second call with no new frame stored sends nothing. When a frame does go out, the method prints a "is sended" line, and the test checks that exact stdout text to confirm one send.

The test is set up with setVideoConfig(4, 2, 30), setTextureId(0, 5) and a 12-byte NV12 buffer. It then checks the snapshot: texture id 5, length 12, bytes equal to the input, the NV12 format, a width of 4 and a height of 2, both strides 4, and shown false. A send before startEncode must publish nothing. After startEncode, two sends must print "is sended\n" once and publish one frame whose bytes match the input. Next, a null store followed by a fresh store must let a fourth send publish again, bringing the count to 2. The test clears realtime_standin::publishedFrames() first, so its counts start at zero, and it needs the frame_sink header and string.